The test sources are not formatted the way the project's formatter expects. Access specifiers such as "private slots:" sit flush with the class brace instead of being indented. Long QTest::newRow data rows are packed onto one line. Running the formatter over the tree therefore rewrites these files. The tests should be brought in line with the formatter so that later real changes are not buried in whitespace noise.

In the platform test, "private slots:" starts at column zero. Each row of TimeZoneIsRemovedFromTimePatterns_data puts the row name, pattern and expected value on one line with chained operator<<. The formatter, probably driven by a clang-format configuration that still needs a look, wants access specifiers indented by two spaces. It also breaks chained stream operators so each streamed value after the first sits on its own line, with its << lined up under the first <<. The saving test has the same patterns, plus an include block that is not sorted (QToolButton before QTest) and an extra blank line between groups. It also has over-long QCOMPARE calls.

I will apply the formatter's output rather than hand-edit a different style. Otherwise the next format run would undo my edits. The change is whitespace and include order only. The row names, patterns and expected strings stay exactly the same, including "HH 'ut' mm" and the empty name in the saving rows. So the data-driven tests keep the same meaning and the same number of rows. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing left to rewrite.